When the all-materials option is on, the design currently builds the whole materials table in memory before anything goes out, and JSON output first builds a full nlohmann tree. The rows should instead reach stdout as each one is worked out, so large material lists stream and nothing waits on the full table.

Right now runOne calls designMaterials up front and keeps an optional AllMaterials with every row. For JSON, materialsJson then turns that into an ordered_json tree, and writeJson hands it to json.tree under "all_materials". That means the whole table is held in memory twice before the first byte is written. It also means this header has to include nlohmann/json.hpp just for a parameter type. I'll replace the optional tree with a callback, a std::function taking the JsonWriter and the stream. writeJson then writes the key and calls the callback. The callback can write rows itself and flush the writer to the stream after each one. That is why it takes the ostream as well as the writer, and the comment has to say that it may flush.

The text and CSV writers take the result and files directly and walk the rows through eachMaterialRow. A design that never ran still has to give null in JSON and nothing in the other two formats. An empty refusal becomes JSON null. The existing test should keep proving that streamed JSON matches allMaterialRows cell for cell. It now parses the output of writeMaterialsJson instead of a dumped tree.